The prediction area's windows are not created at startup the way the other resident windows are. The main function's own comment says that prediction's windows still have to join. Code that reaches the prediction window or its picks, display and export dialogs through their global pointers probably finds nothing there. One example is the export dialog, which saves the prediction grid only when the prediction window pointer is set. The wanted outcome is that these four windows are created with the rest during startup, in the established order, and are torn down cleanly at exit.

Right now main keeps each resident window in a std::unique_ptr declared before the try block. Inside the try it resets each pointer with a new window owned by nullptr and copies the raw pointer into the matching global: DrawingsForm, FormVideo, customwheelForm and the others. After the catch it releases them in reverse order. Before each reset it checks whether the global still points at the resident object and clears it if so. The comment before the resident block says the windows of areas still to come, namely prediction, join there. That is the gap I am closing.

I am following the same pattern for four prediction windows: TgetmnuForm (picks), TdrdisForm (display), TexportForm (export) and TPredictionForm. They are created after FormVideo in that order, with their headers included from statistics/ui. These windows are never shown from here. Each opening probably makes its own instance, as the new test does when it builds a TPredictionForm owned by the main window and points PredictionForm at it. So the resident objects mainly give the globals a valid starting value. Creating them lazily on first use would break from how every other area works, and it would move ownership away from main. I keep the existing pattern.

Teardown has to run in strict reverse order. That means prediction, then export, then display, then picks, and only after those the video window and the earlier ones. The guard on each global matters because an opening may have repointed PredictionForm at its own instance. The export dialog's Ok handler reads PredictionForm->distributingDBGridEh, so I must never leave a dangling resident pointer in a global, and I must never clear a global that now belongs to someone else. Declaring the pointers before the try means that if construction throws partway through, the catch reports the error and the teardown still releases whatever was built. Once prediction has joined, the comment no longer needs the forward-looking remark, so I shorten it.

The new prediction window test covers the form's own behaviour: settings restored on show and written on close. For this startup wiring, a test should check three things. After startup the four globals are non-null and distinct. At shutdown a global that was repointed elsewhere is left alone. And a global still holding the resident object ends up null once the resident window is destroyed.